The library can only log in to mail servers in plain text, which rules out most mail providers: they want STARTTLS/STLS or TLS from the first byte, a verified certificate, and SASL logins such as PLAIN, LOGIN or an OAuth token. A host program also has no way to stop a long retrieval or send from its progress meter. A second call on a session that is still busy, and a message too large to read into a buffer, get no clear answer either. All of these failures need their own fixed, numbered message texts, so that callers and tests can tell them apart.

This header is the library's catalogue of messages. Each one is an inline constexpr Message made of a table, an index in that table and a printf-style text that starts with its own code. The general table runs to E2007, the reader table to E1203, and the socket table to E2414. Every %s is given a precision such as %-.80s, so a long host name or reply cannot make a message grow without limit. The new features need texts that fit this scheme, because the calls report failures through the last message and tests compare it exactly.

The TLS and authentication failures belong together, so I give them their own group, kSecureTable, coded E2500 to E2510. That follows the socket table's E24xx. I could scatter them over the socket and command tables, but a single block is easier to keep apart and to check. I still need to confirm that kSecureTable exists as a table id next to the others. The two session-level failures go in the general table at indexes 13 and 14, and the oversized-message error goes in the reader table at 20. I should check that those indexes and codes are not already taken somewhere else.

The texts carry only what the caller needs and what can be shown. That means the host, the mechanism or extension name, the server's reply (capped at 120 characters for E2503 and E2505), the CA file path and the reason it failed, the numeric security mode, and the message number. None of them has a slot for a user name's secret. That matters because the exported header promises that a secret never appears in a message or a reply text, and that it is refused over an unencrypted link except to a loopback address, which is E2507. The name fields are capped at 20 characters, which is enough for mechanism names such as XOAUTH2 or for STARTTLS and STLS.

"E2014 Transfer stopped" has to match, character for character, the text that the header comment of the cancel callback quotes. The same holds for anything else documented for callers. Tests should compare LastMessage with the full expected string for each path: a cancelled transfer, a busy session, a missing or refused STARTTLS, a refused certificate, an unknown mechanism and an invalid mode. They should also check that no secret shows up in any of them. The callers in the session and login code still have to be wired to these constants.